The application object has nowhere to keep a connection to a remote solver server. Code that wants to talk to such a server has no single, app-wide place to find that connection. The application should own one connection, closed while no server is in use, that the rest of the program can reach.

The application class already owns most of its long-lived services as plain members: the prompts, the text measurer, the desktop actions, the printer and the recent-file list, while the profile sits in a unique_ptr. It hands some of them out through accessors such as Desktop(). A remote solver link fits the same pattern. I add a RemoteSolverLink member next to the printer and a RemoteLink() accessor that returns it by reference. Its comment says the link is simply closed while there is no server. This way callers never have to check for null. I avoid holding it in a unique_ptr like the profile, because a closed-by-default object is simpler than a link that is created later and torn down again.

Member order matters for construction and destruction. I place the link among the other always-present services and before the profile. Whether RemoteSolverLink needs anything from the app at construction still needs a look in its header. Callers that open or use the link live elsewhere. A test should pin down that a freshly started app reports the link as closed.